Several test files and one header do not match the project's formatting style. In the checkpoint test, the tested header is included among the other project headers instead of first. Some lines run past the column limit. Trailing comments on the record-offset assertions are misaligned by one column. Similar drift shows up in the header-check tests, the damage helpers, a fuzz peer, the crypto reference tests and the check_point struct comments. I want the files to match the formatter's output so that later diffs only show real changes.

In the checkpoint test file, "checkpoint.h" sits in the project-include block next to "dump_reader.h" and "test_support.h". The style used elsewhere puts the header under test first, in its own group ahead of the system headers. That way the test checks that the header compiles on its own. open_set writes each volume file in a for loop that keeps its body on the same line, and that line is over the column limit. The EXPECT_EQ assertions in RecordHoldsThePositionOfTheHeaderAtItsOffsets have trailing comments naming each field: restart_sync_point, batch_index, blk_num low and high words, file_num, file_del. Most of them sit one column further right than the comment on the longest line, the offset assertion.

The fix is to format the file the way the formatter does, and to leave the test logic alone. I move the include up to be the first include, followed by a blank line. I break the loop body onto its own line. I line up the trailing comments with the one on the offset assertion. I could reorder the includes by hand and skip the comment alignment, but running the formatter once keeps every file consistent. The same pass also fixes the other files. The check_point struct comments need realigning, and so do the long string concatenations in the damage helpers. The HeaderChecks case table wants one entry per line, and the Peer collector loop and the OpenSSL reference calls need to be wrapped.

No behaviour changes: the offsets, the expected values and the trailing byte check on substr(1808) all stay the same. The existing tests are the check, and they should still pass unchanged. The one thing to confirm is that including "checkpoint.h" first still compiles. If it fails, the header is leaning on includes it does not pull in itself.